The fixed choice lists behind the form combo boxes (marital status, yes/no, T1135 categories, Schedule 3 property kinds, dental benefit codes and the rest) sit in one long if/else chain inside choiceList. Each list is a hand-written initializer, and every new list adds another branch. This makes the lists hard to scan and easy to get wrong when adding or checking a code. I want every fixed list's codes and labels kept as plain data in one place, in display order. Callers must keep getting exactly the same pairs for every list name, including the empty choices.

Today choiceList compares the name against each known list in turn and builds a QList of code/label pairs. For province it loops over kProvinceCount, and for month it loops twelve times through an English QLocale. Every other list is a literal initializer of QStringLiteral labels, and its empty choice is written as QString(). An unknown name falls through every branch and returns an empty list. The code is correct. The trouble is its shape: roughly twenty branches of near-identical code, each with its own brace and comma style. Comparing, for example, businesskind with partnershipkind means reading two separate blocks.

I plan to split the lists by kind. Province and month are computed from other sources, so each gets a small helper in an anonymous namespace, and choiceList checks for them first. Every other list becomes rows of one static table. Each row holds the list's name as a C string, the stored code, and the label, with null standing for the empty choice. Rows for one list are contiguous and in display order. choiceList then walks the table once and appends each row whose list name matches. A map from name to vector would also work. But it needs initialization at startup or on first use, and a flat constant array of POD rows needs none. The lists are short and called rarely, so a linear scan is fine. Keeping the comments beside each group carries over what every code means, for example that yesno uses -1 for "not answered" and cppelection skips code 2.

On edge cases, the null label has to turn into a null QString and not an empty one, so that callers testing isNull or isEmpty behave as before. So I map nullptr to QString() and run everything else through QString::fromUtf8. For the comparison I convert the name once with toLatin1, and QByteArray compares against const char* by content. An unknown name still returns an empty list, because no row matches. I join the long dentalbenefit label for code 1 by adjacent string literals, so its text stays identical. The t1013level list starts at 1 with no empty entry, and the table keeps that. Order inside each list comes from row order, so the rows must not be re-sorted. One thing changes quietly: two rows with the same list name far apart in the table would both be gathered. That is harmless, but worth keeping in mind when adding rows.

Nothing outside this function has to change. The signature and return type stay as they are, and callers such as the combo-box setup keep passing the same names. The helper functions and the table live in an anonymous namespace, so nothing new is exported.

A test should pin down every list name's exact pairs against what the current chain returns: the codes, the label texts, the order, and the null-ness of the empty choices, including yesno's and cppelection's -1 entries. It should check that province has kProvinceCount entries with 0 empty, that month has thirteen entries with English month names, and that an unknown name yields an empty list. A table-driven comparison in which the expected values are written out independently is the strongest guard against a typo slipping in during the move.